When a presence update was prepared against an older presence, because a reset arrived in between, applying it on the main thread compares the whole presence again and may rebuild the list's rows there. For a company with many users this stalls the window. Applying such an update should stay cheap on the main thread, even if a view then has to redraw its list from scratch.

Today `Live::apply` checks whether `update.base` still shares with `m_presence`. If it does not, it sets the base to the held presence and calls `update.compare()`, which walks every user on this thread. If the result differs and the row ids no longer match the presence size, it also rebuilds `update.rows` with `Rows::from`. That is exactly the pool work we try to keep off the main thread. I would rather not redo the comparison at all. I mark the update as changed and clear `update.changedRows`, so that `m_presenceModel->replace` resets the whole list. The cost is that a view loses its rows on screen once. It does not cost a walk over thousands of users.

This only works if the rows are always ready. So `PresenceUpdate::prepare` has to build `rows` even when `unchanged` is true. Otherwise an unchanged update applied against a different base would carry empty rows. I also need to check that `replace` treats an empty `changedRows` as a full reset. Alongside this, `disposeApart` moves to data, so the include and the unqualified call change. A test should apply an update whose base is stale and check three things: the model ends up resetting, its rows match the new presence, and `presenceChanged` is emitted even for an update that was prepared as unchanged.